The heap test that checks a photo-sized block comes from the heap and a large block gets a mapping of its own spells out the allocate, write, check and free steps twice. That duplicates what the existing helper `touchHeapBlock` already does. It should be reworked so each size is exercised through the shared helper and the test reads as two short expectations. The assertions and their messages stay the same, and the next size added to the test becomes a single line.

Right now `touchHeapBlock(bytes)` allocates into the volatile `s_touchedBlock`, memsets every byte to 1, frees the block and returns nothing. The `KeepsTheFreedHeapTopAndHandsLargeBlocksBack` test can't use it, because it needs `mallinfo2().hblks` while the block is still held. So the test repeats the same dance inline for 300 KiB and 1 MiB, checks `hblks` between memset and delete, and resets the pointer by hand each time.

My plan is to give the helper a return value: the `hblks` count read after the memset and before the delete. The test then compares `touchHeapBlock(300 * 1024)` against `mappedBefore` and `touchHeapBlock(1024 * 1024)` against `mappedBefore + 1`, keeping the existing messages. I prefer this to a callback or a second helper because the hblks reading is cheap and is the only thing callers need from the held state. The name stays the same and existing callers can ignore the result, though I should check that none of them is built with warnings on discarded returns. Keeping the read after the memset matters, so the pages really are committed and the allocation can't be optimised away through the volatile pointer.

Behaviour should be the same. The final check that `hblks` returns to `mappedBefore` after the large block is freed stays in the test body, after the helper's delete. The helper's comment needs to mention the returned count. Other call sites probably use it only for the fault counting and need no change, but I'll glance at them.